Sprite building today goes through a member of the engine singleton, so every caller writes ZINDER->make_sprite(). The core singleton header then has to know about render-side sprite records and image loading. Sprite creation should be a free function declared with the other sprite list utilities, and callers should just call make_sprite().

Today Zinder::make_sprite allocates a BaseSprite_ from the renderer's frame arena and fills in defaults: the whole texture the right way up, 100 by 100 pixels, unrotated, with the pivot at the bottom-left. Because it is a member, zinder.h forward-declares BaseSprite_, and every component, test and benchmark reaches through ZINDER. The image load and free functions and lib_init sit in that same header, so the core header has grown into the render layer. I'm making make_sprite a free function and declaring it in the sprite header next to spritelist_push, with a comment on its defaults and the rule that it is only valid between begin_frame and end_frame. The header comment that still says Zinder::make_sprite needs to change to match.

The definition reaches the arena through ZINDER->renderer, so it behaves exactly as before. CStaticSprite, the camera and atlas tests, and the fill benchmark switch to calling make_sprite() directly. The existing defaults test already covers the values and that each sprite is its own record in the arena, so it only needs the call updated.